A registry store file that has been cut short, whether emptied to zero bytes or truncated partway, is not reported as damage today. Reads against it can come back as "key or value not found", as if the hive simply held fewer keys. In the empty-file case the store may even be quietly recreated. Damage and absence must be told apart: reads on a truncated or emptied machine hive should fail with ERROR_BADDB every time, and the damaged file should be left where it is. Corruption should also surface under one error code rather than two.

Today Win32FromSqlite turns SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT into ERROR_REGISTRY_CORRUPT, and SQLITE_ERROR and SQLITE_SCHEMA into ERROR_BADDB. That gives callers two codes for the same fact, which is that the hive's file can't be used as a store. The test helper IsCorruptCode accepts either one. Store::Open always passes SQLITE_OPEN_CREATE. If the file is empty, SQLite treats it as a new database, and PrepareSchema then makes fresh tables in it. If the file is cut in the middle, a lookup whose B-tree path never touches the missing pages finds nothing, and the answer looks like "not found".

My plan is to fold the corrupt codes into ERROR_BADDB and narrow IsCorruptCode to match. Open gets a create flag. For an existing store it opens without SQLITE_OPEN_CREATE and, once the schema is prepared, runs PRAGMA quick_check(1), so every page is walked once and anything other than "ok" counts as damage. New stores are built in a temp file and linked into place, which means a zero-length file at a store's path is never a store still being made and can be treated as damage. I considered running quick_check on every read instead, but that costs too much; doing it once per open is enough. I also ruled out treating an empty file as "create": that would wipe a store that had only been cut down, and the test pins that this doesn't happen.

The test needs several things. A child process writes 2000 values under Software\Kavrel\Many with long names and flushes, so the file spans many pages and a truncation at half the size lands mid-data. I unlink the -wal and -shm files before truncating so no log can fill in the missing part. Then, in both the emptied and the halved case, RegOpenKeyExW on SOFTWARE, a value query on the HKLM root, and RegGetValueW for the last value written must all return ERROR_BADDB. After the empty case the file must still be zero bytes, which shows nothing was put in its place.

Elsewhere, the reg tool's Describe for ERROR_BADDB should name the damaged file and point to the reset-store command. Any caller that still checks for ERROR_REGISTRY_CORRUPT needs a look.